The UI test sources and headers don't follow one consistent formatting style. Some lines run well past the column limit, for example long CreateEx calls and initializers. Some trailing comments are not aligned with the comments near them. Some one-line if/else message-pump loops put the branch body on the same line as the condition. The code should be brought into line with the project's formatter so that later real changes are not buried in whitespace noise. Behaviour must not change.

Right now this test file mixes styles. In the combo box test, the comment on the row-height line sits at a different column from the comment on the Click line just below it. The cross-thread test's pump loop writes `if (PeekMessageW(...)) DispatchMessageW(&m); else WaitMessage();` with each branch on the same line as its keyword. In the window effects test, the `toast.CreateEx(WS_EX_LAYERED | WS_EX_TOOLWINDOW, ...)` assertion is longer than the wrap width the neighbouring code uses. None of this is a bug, but it means a formatter run creates churn in whatever commit happens to touch these lines next.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the results consistent across files. The same pump-loop pattern shows up in the window-thread helper and in the sent-message test. The dialog and resize tests contain long resource-template initializers and lambdas, and the tooltip header has long CreateEx and TTTOOLINFOW lines. All of these get reflowed the same way. The formatter expands brace initializers such as the ModuleResources templates one field per line. That is verbose, but I accept its output as it is rather than sprinkling clang-format off markers around.

The only real risk is an accidental semantic change. So I check that tokens are unchanged: the branches remain the same, the initializer order is preserved, and the lambda bodies are identical. No new tests are needed. The existing suites should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.